The hyperlink label, the check button and the tab strip each carry their own copy of the keyboard-focus outline state and the rule that repaints when it changes. Three copies can drift apart. They should share a single implementation and behave exactly as they do now.

Today each of CxStaticHyperLink, CxCheckButton and TabStripView keeps a private bool focusMark_ and a private SetFocusMark(bool). That setter returns early when the value is unchanged; otherwise it stores the value and calls update(). Focus-in sets the mark from IsKeyboardFocus(*this, reason), and focus-out and mouse presses clear it. I want to pull this into one small FocusMark object in the focus-mark helpers, next to IsKeyboardFocus and DrawFocusMark. It holds a reference to its widget, offers Show, Shown and a FocusIn(reason) shortcut, and keeps the same early return and repaint. I prefer a member object to a shared base class: these widgets derive from different Qt classes (QAbstractButton, QWidget, CxStaticLabel), so a base class would need multiple inheritance.

TabStripView's focus-in rule differs. While a keyboard page switch is under way it shows the mark whenever the strip has focus, so it keeps its own condition and calls Show directly. Each header needs the new include. The member is initialised with *this, which is fine because the constructor only stores the reference. Tests should pin down that the mark appears on Tab or shortcut focus and not on mouse focus, that it clears on focus-out and on a mouse press, and that it still repaints only when the state actually changes.